A batch always converts the same way. There is no way to convert two-stage formats in one run, to copy streams that already fit the output container, to keep each source's modification time, or to keep a dropped folder's subfolders under the output folder. Users want to set these once in the options and in sonvera-cli's flags. The per-format settings files and default command lines must stay as they are.

Today the header holds ConversionSettings, meaning the format and its parameters, plus the preset helper. Nothing describes how a batch runs apart from that. The four wanted behaviours are not format parameters. They are per-user toggles that hold for a whole batch. Putting them into ConversionSettings would change the settings files and the default command lines, and that must not happen. So I am adding a separate plain struct, ConversionChoices, with four bools and a defaulted operator==, next to ConversionSettings. keepDates defaults to true and the other three to false.

The struct becomes a member of the preferences. Load and save go through a table of member pointers, and any stored value other than "true" or "false" keeps the default. The options dialog gets four checkboxes. The worker reads the choices when a file starts and keeps them for all of that file's stages. Rows also carry their search folder, so keepTree can rebuild the subfolders. A test should check the defaults, the equality, and that preferences round-trip through save and load.